After taking frames from a video and going on to the upload settings page, the "Загрузить" button sometimes stays disabled even though pictures are waiting in the list. This happens whether the frames go on as separate files or as one sheet, and also after going back and forward again. The button on this page should follow the file list, not whatever state the previous page left. Two smaller wishes for the same page: on first start, say briefly why the preselected server was chosen, and let the logo file chooser in the appearance dialog remember the last logo folder.

Today OnShow on the upload settings page only refreshes the service list through FillServices and reapplies the thumbnail rule. It never touches the frame's navigation buttons, so "Загрузить" stays in whatever state the previous page set. The video page probably empties its own list when it is left, which disables the frame's Next button. When the settings page comes up after that, nothing turns the button back on, even though WizardDlg->FileListPaths() still holds the grabbed frames.

I want the page to set its own buttons when it is shown. Prev is shown and enabled, Next is shown, Exit is enabled, and Next is enabled only when WizardDlg exists and FileListPaths() is not empty. I could instead stop the video page from clearing the state on the way out, but any page that comes before this one could leave the buttons wrong in some other way. Letting the destination page decide from the actual list is simpler and covers every route in. The null check on WizardDlg matters because the page can be built without a frame.

For the first-start note, I remember the preselected service key in m_firstChoice only when IsFirstStart() is true. A new label under the drop-down shows a short line naming that service as free and needing no registration, but only while the current selection still equals that key. UpdateServiceNote runs once after construction and again on currentIndexChanged, so the line goes away as soon as the user picks something else. If the user picks the original service again, the line comes back, which is fine. The text uses currentText() trimmed, in case the drop-down pads its entries.

For the logo, the AppearanceEditor lambda now captures frame and gives CLogoSettings a picker that calls PickLogoFile with a pointer to the frame's WizardSettings().folders.Logo, so the chosen folder is remembered. When frame is null, the dialog keeps its default behaviour. CLogoSettings needs to expose that picker hook, and the FileDialogs header has to be included here.

The navigation test should drive real video frame extraction from a sample clip and then check that "Загрузить" is enabled on page 3 along every path. That means frames passed on as files, frames passed on as one sheet through radio button 1044, going back and forward again, dropping pictures before the video, and returning from a finished upload back to the settings page. Each case should expect the same button state, so any route that leaves the button off shows up as a failure.